The Win32 and Qt builds each carry an identical copy of the code that loads and parses the form store embedded in the program, and an identical copy of the click routing for the image controls. One shared copy is wanted so the two front ends cannot drift apart.

Both WindowImages implementations have a static EmbeddedStore(). It reads the "frm_main" FORM resource and parses it with ParseFormStore. When the resource is missing it returns an empty FormRecord. When parsing fails it writes the error to std::cerr and also returns an empty record. Each container's event handler then repeats the same check: on a "Click", it dispatches aicAlphaImage4/5/6 to the matching FrmMain handler. I am moving both pieces into a platform-neutral embedded_form header, as a free EmbeddedFormStore() and an ImageEvent(form, name, event) helper. A static member on each platform's class would keep the duplication I want gone.

This changes callers. The Win32 and Qt launchers and the two WindowImages test fixtures switch to EmbeddedFormStore(), and the two test fixtures add a using declaration. The resource and iostream includes leave the platform files. Behaviour should stay the same, including the empty form returned on damage. A test should check that clicks on each of the three image names still reach FrmMain, and that other events and names are ignored.